When the program starts, the main window can appear first at a default size and page and only then jump to the bounds and tab saved in the settings file. A settings file that fails to load is reported before the window is on screen. Windows whose saved bounds lie off every screen, for example after a monitor is unplugged or the file is edited by hand, open out of sight. The clock label can also skip or repeat a second when ticks run late. The first frame should already show the saved bounds and tab. Load errors should appear over the visible window. Off-screen windows should come onto the nearest screen, and every second should be shown exactly once.

Today LoadnuvINIData opens the settings file, reads every row and calls reportFailure("Loading ini file") itself. It does so both when the file cannot be read and when a row throws. The caller therefore cannot choose when the message appears. As far as I can tell, the read happens around the window's first show, and the first frame is probably painted before the stored geometry and ActiveTab are applied. So the user sees the window jump, and a failure dialog can come up before there is any window under it. I want to split the work. ReadnuvINIData does the reading and returns false on failure, and ReportnuvINILoadFailure shows the same message. LoadnuvINIData stays as it is for callers that want both. The main window reads the settings while it is being shown, before its first paint, and remembers that the read failed. It reports the failure only once it has been painted, and the timer still has to be started.

Applying outer bounds before the first paint exposes a weakness in frameOf. It currently works out the frame by subtracting geometry() from frameGeometry(). While the window manager is still building the frame, frameGeometry() can still hold a 1 by 1 size, which gives negative margins. I will ask the window handle for frameMargins() each time and clamp each side at zero. I will also return no frame when there is no handle yet. The main window probably needs to record its own frame at the time of the read, so it can correct the geometry if the real frame turns out different.

For windows out of sight, I add a keepInSight step at the end of the read. It runs for formNuvora, FormSettings, FormUDPInterface and FormDebug. It only touches windows that were actually placed, meaning WA_Moved is set, so the system still places the others. If the outer rectangle does not touch any screen, platform::ontoNearestScreen moves it onto the closest screen. A window that is partly visible is left where it is. A window larger than the screen is aligned to the screen's near edges. I keep the screen logic in a pure function that takes the screen list as a parameter. That lets a test cover a layout with several screens without needing real monitors.

The timer has a separate problem. A fixed interval drifts against the wall clock, so a late tick can land in the same second as the previous one, or skip a second. Instead, each tick re-arms Timer1 to fire a little past the clock's next full second, using platform::msUntilPastNextSecond. This keeps the label aligned to seconds even when a tick's work runs 300 ms late. Because the interval is now recomputed on every tick, the countdown tests can no longer just call setInterval(0). They need a clock that stands 999 ms into a second instead, which puts the ticks only a few ms apart.

The edge cases are a window larger than the screen, a window partly on screen, and a read that fails part-way. In that last case, rows before the failing one stay applied and rows after it are not read.

The tests should pin down several things. A paint event filter should see the stored frame geometry and page on the first frame, and should see that the first-show fetches have not yet run. The failure dialog should appear only after the window is painted, with Timer1 still active. Stored bounds off the screen should be corrected for each of the four windows. ontoNearestScreen should be tested with two screens. The timer's interval should be about 300 ms at .700 and about 750 ms at .250. Finally, the labels shown under late ticks should advance by exactly one second each time.